The recording output's header exposes its internal helper class, which pulls the audio capture header and atomic into every file that includes it. Users of the recording output only need the public class. The wish is to keep those internals out of the header, so includers stop depending on audio capture details.

Right now the header declares the whole WmvRecordOutputPrivate class: a WaveAudioSink with its capture, its atomic recording flag, its channel ids and its RecorderHelper pointer. That is why the header has to include audio/wave_audio_in.h and <atomic>. Anything that includes the recording output gets those headers too, even though only the source file reaches into the private part. I move the class definition into the source file and leave only a forward declaration in the header. This is the usual pimpl arrangement, and the header does not need the full type as long as the public class holds the private part through a pointer and its destructor is defined in the source file. Someone still needs to check that this is so.

Once the definition moves, the header drops <atomic>, wave_audio_in.h and the RecorderHelper forward declaration. The source file takes over <atomic> and the audio include, along with the recorder helper include it already has. Other files that relied on those headers arriving indirectly will probably need their own includes, so the build has to be checked. Behaviour does not change. A plain build, plus a recording that still captures both sound and video, is enough to confirm it.